The solver gives only member forces, and for an indeterminate truss it uses one EA for every member. Users want the truss's deformation as well. They want each member solved with its own EA, each solved member's elongation, and how far each joint moves. These should appear in the result tables and under the pointer on the canvas, so that stiffness and sag can be checked and not only strength.

Today the result header holds only forces. `SolveMethod::Stiffness` says the stiffness method uses one EA for every member, and the solver file has a `kSameAxialStiffness` of 1 because forces do not depend on its size. Displacements do depend on it. So the solver has to take each member's EA, and this header has to carry what comes out of it. I'm adding an `elongation` to `MemberResult` (force × length / EA, lengthening positive). I'm also adding a `NodeResult` with dx, dy and a `found` flag. `SolveResult` gets a `displacementsFound` flag and a `Table<NodeResult> nodes`, which has an entry per node only when the displacements were found. Consumers must check that flag before indexing, and check `found` per node, because a node that is not at a joint (no member, support or load) gets no displacement.

The units are loads × lengths / EA, so the comment on `NodeResult` has to say so. The solver scales stiffness internally to avoid overflow, so it probably has to multiply back by its unit. The result tables and the canvas pointer text read these new fields. Tests should check that `nodes` is empty when displacements were not asked for. They should check elongation against force × L / EA per member with differing EA. They should also check the displacements of a simple determinate truss.